A gurney or wheelchair being driven turns about the point its frame is placed at, which for the gurney is its front. The other end of the vehicle, where the doctor holds the handles 2.4 behind, swings wide on every turn. Beside a wall that swing carries the driver and the gurney through the wall. Such a vehicle should be able to turn on the spot, about a chosen point along its length, so that point stays where it stands. Driven straight at a wall, it should stop there rather than pass through. The ambulance should keep turning as it does now.

Today `AdvanceVehicleFrame` builds a Y rotation of `yawStep` and applies it with `RotateRows` to the upper rows of `w.Frame`. The position row is left alone, so every vehicle yaws about its frame's origin. Only then does it move along the new forward. For the ambulance (the `bicycle` path) this is the intended bicycle turn. For the gurney the origin is its front, while the driver stands at -2.4 along the segment. Each step therefore swings the rear end, and the person attached to it, sideways by roughly the segment length times the yaw step. Next to a wall that sideways sweep is what puts the body and the gurney through it. The steering side is about to gain a turn-on-the-spot mode, and it needs the frame to rotate about a point I choose.

I will add a helper, `FrameTurnedAbout(frame, along, angle)`. It takes the world position of the local point (0, 0, along), rotates the rows as before, and finds where that same local point ends up. It then shifts the position row in x and z by the difference, so the point stays fixed. The position's y is set to 0, which keeps the frame on the floor. `AdvanceVehicleFrame` gets a `pivot` argument. The non-bicycle branch uses the helper, and the bicycle branch keeps the plain rotation, so the ambulance does not change. I could instead have rotated about the origin and then corrected the translation inside each caller. Putting it in one function keeps the invariant testable on its own.

For the turn itself I will add `TurnOnTheSpotRate`. It zeroes `Speed` and eases `AngularVelocity` toward a yaw rate. That rate has the sign of `TurnOnTheSpot` and the size of the wheel angle in radians. A vehicle turning in place then reports an angular velocity without creeping forward. The pivot has to be the segment's far point, so `VehicleSegmentLength` moves into this file from the contact code, where it is currently defined. The contact code will use it through this file's header instead. That header needs the new declarations. Existing calls with three arguments, such as the standing-still test, probably rely on a default pivot of 0, so the declaration should give one.

There are edge cases. A pivot of 0 must reproduce the old rotation exactly, apart from y now being forced to 0. A standing vehicle still neither turns nor moves, because the turn stays inside the `VehicleMoves` check. Reversing negates `Speed` before the step, as it does now.

The tests should check, for pivots 0, -1.2 and -2.4 and a frame moved off the origin, that the point at `along` keeps its x and z after a turn of 0.5. They should also check that the heading becomes 0.5 toward the side row and that the position's y is 0. A driving step with pivot -2.4 should leave the rear point displaced only along the new forward times speed and dt. A scene test should drive the gurney by the Ward's north wall, once to a goal behind and once to a goal beyond the wall. It should show that the gurney turns on the spot, stops at the wall, and that neither the driver nor the gurney passes through.